The multi-symbol table decode loop spends one extra instruction on every look-up, masking the entry's skip length before it updates the bit reader. This is the hottest loop in decoding. I want it shorter, with decoded output and the reader's position left exactly as they are today.

Today each look-up in the chain calls `r.skip(e & 63)`. The entry word `e` carries the bit length in its low six bits and flags above them, such as the class bit at 64. `skip` shifts `bits_` and subtracts the same masked amount from `count_`. On targets where a 64-bit shift uses only the low six bits of its amount, the mask probably costs nothing on the shift, so it is really paid for the count. If I subtract the whole `e` from `count_`, the flag bits pile up above the low six. The low six bits still hold the true count modulo 64, which stays in range. A single `count_ &= 63` later restores the count. I'll add a tagged skip next to `skip` and an `untag` that does that mask.

The cost is a discipline. While the reader is tagged, anything that reads `count_` as a number is wrong, including the refill (`settle`) and whatever takes the reader afterwards. Only `skip`, the tagged skip and `window64` work on a tagged reader. So the chain's refill must untag first. The block loop must untag before handing the reader back. `decodeSymbols` should untag on entry, because callers' pumped look-ups may leave the reader tagged. The row decoder that pumps look-ups must untag as well. Tests should check that decoded output is unchanged for both classes. They should also check that a run of tagged skips on entries with flag bits set, followed by `untag`, leaves the same `bits_` and `count_` as the masked skips.